Pressing stop while a recording is still starting (the button reads 準備中) does nothing: the stop is dropped, and the recording goes on once the start completes. A stop pressed in that window should be kept, shown as saving, and carried out as soon as the start finishes. If the start then fails, there is nothing to stop. When a start fails because no system audio ever arrived, the popup should say so in the interface's language, not show the capture's raw English error. The library entry for that recording should likewise lead with the localized line, ahead of the capture's own text.

Today `AppModel::stopRecording` returns early with "Ready" whenever `isRecording_` is false. During the start, `isStartingRecording_` is true but `isRecording_` is not yet, so a stop in that window is dropped. The menu command in the commands file also only calls stop when `isRecording()` is true, so a click while starting calls `startRecording` instead. Both paths need to count starting as active. The controller can't stop a capture it is still starting. So rather than calling into it early, I'll have `stopRecording` set `isStoppingRecording_`, show "Saving recording", and return when starting and not already stopping. Then `startSucceeded`, after marking the capture as recording, checks that flag, clears it and calls `stopRecording` again, which now runs the normal stop. `startFailed` already clears `isStoppingRecording_`, so a failed start needs no stop call. The early "Ready" return must become `!isRecording_ && !isStartingRecording_`, so a second stop press while starting falls through instead of saying "Ready". I still need to check what that fall-through does in the existing stop path.

For the failure text, `startFailed` currently passes `RecordingOperationBookkeeping::failureDescription(error)` straight to the status. I'll add a small helper. It rethrows the error, and if it is a `CaptureControllerError` whose case is `noSystemAudioFramesWithinWatchdog`, it returns a shared Japanese line. Otherwise it falls back to the bookkeeping description. The line belongs next to the content-preview diagnostics, because the library side also prefixes it when the stored failure message equals that error's `what()`. The stored record keeps the capture's own text.

The tests should gate a fake start, call stop mid-start, and expect stopping and the saving menu status. They should also check that a repeated `startRecording` builds no second controller. After release, they should expect one stop on success ("Saved") and none on a watchdog failure, with the Japanese message shown. A separate test should check that the library diagnostic is the Japanese prefix followed by the English text.